The reliability tests for the info bar and the candle pane spend most of their lines on setup. Each one builds its event lists by hand and sets up its own image and painter, and one test repeats this inside a loop over two fields. The checks themselves are hard to find among the scaffolding, and the copies can drift apart. I want these tests to read as short statements of what is being checked: the NaN and infinite paddings, and the lowest possible range start. They should assert exactly what they assert today, with the repeated setup gone.

Three tests here carry most of the weight. InfoBarWithANaNPaddingPaintsWithoutUndefinedCasts loops over eFieldDividendTime and eFieldLevelTime. For each it builds a DQDDataList holding one DQDUnionReader dated 2024-01-03 with eFieldLevel 3, and it picks the info kind with a ternary. It then creates a black ARGB image and paints the bar twice through two QPainters on that same image. InfoBarOverAnEmptyListWithTheLowestStartPlacesNothing builds one record by hand, then clears the list and builds a second. CandlesWithAnInfiniteRightPaddingPaintNoBodies sets up two images with two scoped painters and only then counts ink. What each test checks is short, but the setup around it is long.

Every event record follows the same pattern. It has a unique value of 20240103000000 and the same timestamp in one date field, and in the NaN test a level of 3. I'll add a small function in the anonymous namespace that takes the field and returns a one-record list, building the record through testkit::record with a field/value initialiser. With that, the loop and its ternary become two plain addLineInfo calls, one per kind. That is clearer than keeping a loop over two items. For painting I'll use testkit::painted(widget, w, h), which hands back the image. I still need to check that it fills the background black before Fill, as the hand-written code did. countInk depends on that background, and the candle comparison only means something if both paints start from the same blank image.

There are edge cases to watch. In the empty-list test, the hand-built records had no eFieldLevel, while the shared function sets it to 3. These tests are about the range start of kIntMin, with a length of 3 and then -30. The level should not affect whether anything is placed, so I accept the extra field, but I'll confirm the info bar doesn't filter on it. The second addLineInfo used to reuse a cleared list. Now it gets a fresh one, which removes any doubt over whether addLineInfo keeps a reference to its argument.

In the NaN test both paints went onto the same image. With painted, each call gets a fresh image. The test only looks at bar.lineInfos() after each paint, namely the count of 2 and x inside [0, 300). A new canvas changes nothing there. The main thing is that painting with NaN padding still runs.

For the candles, a lambda that captures the pane can paint it and count ink in one step. I call it once before setting the infinite right padding, keep that result as the sound count, and call it again afterwards for the comparison. The order matters: the first call has to come before setFixedPaddingRight, or both counts would come from the cut pane. The assertions stay the same: the sound count is above zero, and the cut count is below it.

No production code changes, so the tests should pin down the same contracts as before. Non-finite paddings must not cause undefined casts, and once the padding is sound the info x positions fall inside the bar. A start of INT_MIN, whether its span is positive or wraps around, places no line infos. An infinite right padding removes candle ink. I'll also check that testkit::record sets the unique value from its first argument, because the info bar probably matches events to bars by that key.